The document engine can only turn a page into a QImage, so a page cannot be drawn straight onto another device such as a page of a PDF file being written. The words of a loaded document also cannot be read out as plain text. Both are wanted so that rendered documents can be exported as multi-page files and searched or indexed by their text.

Today renderPage() checks the page index and the dpi and throws RenderError when either is out of range. It then hands the page to FixedPages::paint or to engine::paintPage, and each of those makes its own blank image and QPainter. Drawing onto a PDF writer's painter would mean rendering to an image and pasting it in, which loses quality and makes large files. So I am moving the page-range and dpi check into a shared helper and adding paintPage(QPainter&, pageIndex, dpi). It saves the painter, calls beginPage for the given dpi, draws through painter-taking overloads of the engine and fixed-page painters, and restores the painter so the caller's state survives. The image path keeps its checks and return value, and the cut-document note is still drawn on the last rendered page.

For text(), I plan to take the caption and header block first, then the body one paragraph or table cell per line. A line break inside a paragraph stays a line break, a no-break space becomes a space, and pictures add nothing. PDF pages supply their text through a PageContent::text hook that Poppler fills. A picture gives only the top matter above it. A cut document yields only the text of its rendered pages. The State struct probably needs to move into its own header so the text code can reach it. Tests should pin the reading order, a cut document, PDF text, and that paintPage throws exactly as renderPage does.